The fontconfig font registry can delete font files from the user's fonts folder, and its test checks that this works. That means a font removal can permanently erase files the user put there themselves. The registry should not delete files from disk at all. Removing system fonts by rule should keep working, but the user's own fonts, including those in subfolders, must stay where they are and stay visible to fontconfig. Anything that depends on the registry deleting files needs another approach, because losing a user's files cannot be undone.

Today the `FontconfigRegistry` test `RemovesSystemFontsByRuleAndDeletesOnlyTheUsersFiles` first removes system fonts by rule. It checks that the user's own font, the nested one and the star-like one are still registered and listed. It then runs `fonts.deleteFile` through a set of paths it must refuse: a `../` escape out to the system fonts, the same escape reached through `sub/`, the star-like file, a file behind a symlinked folder, a bare folder name, and a name in a different case. It also checks the paths it must accept: a symlink inside the folder, which is removed while its target survives, plus the user's Alpha font and the nested Delta font. Finally it confirms those files are gone, the cache is updated, and `fcList()` shows only the star-like file.

That long guard list shows how much care file deletion needs: path escapes, links out of the folder and case variants all have to be refused. The registry does not need this at all. Its job is to register and unregister fonts. Deleting the user's files is destructive and cannot be undone, so I am dropping the ability rather than tightening its checks further.

In the test, I am renaming the case to `RemovesSystemFontsByRuleAndLeavesTheUsersOwnInPlace`. I keep the part that removes system fonts by rule and then asserts that `fcList()` equals own, nested and starLike. I remove the whole `deleteFile` section. With it goes the `QFileInfo` include, since only that section used it; `QFile` and `QDir` stay. The test now pins down that the user's files, nested ones included, are still present and listed after the rule-based removal.

Other code needs a look too. The `deleteFile` method itself is probably removed from the registry, and its declaration and any callers need updating. Those callers might be an uninstall path or a UI action, and they will have to stop expecting files on disk to disappear. If any other test still calls `deleteFile`, it has to go as well, or the build breaks.